The SQLite databases this code creates hold recipients' phone numbers and message text. Today they come out with whatever the process umask allows, so other local users can often read them, and so can their -wal and -shm journal files. Newly created databases, and their journal files, should be readable by the owning user alone.

Right now createDatabase checks that the folder exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself, so its mode follows the umask, which typically leaves it group- and world-readable. SQLite also gives its journal files the database file's mode. That means fixing the main file's mode is enough to cover -wal and -shm, as long as the file is private before SQLite writes anything. Running chmod after the open would leave a window, and the journals might already exist with the looser mode. So I create the file privately first, through a shared helper in platform/base/privatefiles.h, and then let SQLite open the existing empty file.

The test should create both SMSLog.MDB and Groups.MDB under a usual umask and write a row to each. It then checks that the main file, -wal and -shm all exist and have mode 0600. Whether WAL mode is actually on still needs confirming.